The mixer's chain slots (Insert, Aux 1, Aux 2) only reach chains 1 to 2048. The FX chain bank holds many more, and some factory chains sit above that point, such as the factory Insert chain at 4072. When a strip shows such a chain, the slot clamps it to its narrower range. A wheel step from there then sends the clamped neighbour to the instrument, not the chain the user meant. The slots should cover every chain their host rows allow. A chain above 2048 should show as it is, and wheel steps should move exactly one chain.

Today each chain slot in controlSpecs has a fixed range of 1 to 2048, and setUpControls passes that range straight to each control's setup. The host row for the same slot, found with ParamRowNumber::strip, has its own min and max in the controller's paramMin and paramMax. For chain rows that range is wider, and the new test asserts it passes 4096. So a value like 4072 comes into a control that clamps it to 2048. One wheel step down then writes 2047, not 4071. The instrument is sent a chain nobody chose.

I could just raise the literal maximum. But that would drift again as soon as the bank grows, and the row already knows its true bounds. So I give ControlSpec a flag saying the range comes from the row. For those three entries, setUpControls reads controller.paramMin[row] and controller.paramMax[row], which it reaches through processor.controller. That means including the processor and ParamTypes headers. The zeros in those spec entries are placeholders and are never used. The other controls keep their literal ranges. Controls 11 to 13 lie outside the strip and are left alone. I also need to make sure the row number is right for every strip index, since it depends on stripIndex.

The tests should cover these points:
- A step up or down from 4072 lands on 4073 or 4071.
- 2048 steps up to 2049.
- A step past the row's last value or below its first leaves the value unchanged and queues no event.
- After a real change, what the mixer sends matches what host automation sends for the same row and value.
- On a later strip, all three slots show 4072 unchanged, with minValue and maxValue equal to the row's bounds.